The first-person camera's smoothing followers (the head follower, the inertia shift, the lean, the terrain shake, speed zoom and the look-around hold) each take the raw game frame time as a plain float and work out their own weights from it. There is no single, shared per-frame measure of how far the camera should advance, so the smoothing can feel different as the frame rate changes. The frame time should be measured once per frame and used the same way everywhere, so the camera's motion does not depend on frame rate.

At present `followHead` takes a float `step`, `inertiaStep` and `eyeAnchor` take a float `dt`, and `CabinInputs` carries only `dt`. Inside the cabin code `followWeight` and `SmoothToward` are fed those raw seconds, and `updateFirstPersonCamera` hands the same `dt` to the speed zoom, inertia, eye anchor and `updateLookAround`. Each consumer reinterprets seconds on its own. That is probably where the frame-rate dependence comes from, and it also makes it hard to state what one 1/60 s step means across the followers.

I'll make the followers take a `FrameSteps` from the timing header. The frame gets one value from `frameSteps(v)` at the top of `updateFirstPersonCamera`, next to the existing `dt`, and that value is threaded through. I could keep the floats and convert inside each follower, as `followWeight(…, dt)` currently suggests, but then the conversion would be repeated and could drift apart. `CabinInputs` keeps `dt`, because `cabinMotionStep` still uses `dt <= 0` to freeze everything while paused, and the shake phase still runs on `realFrameSeconds`. The new `steps` field defaults to `{kStepAt60, 0.0f}`, so code that builds inputs without filling it gets zero steps and not a standard step. I still need to check that `updateCabinMotion`, which keeps its float `dt` signature, actually fills `in.steps`. Otherwise every follower silently uses that default. In the look-around code the gamepad head-look gain gets scaled by the step count, while the mouse stays per-frame. `lookHold` counts down by seconds recovered from the steps.

Tests should pin these down. A follower advanced over the same span in one frame or split into several ends up in nearly the same place. A paused frame leaves every offset untouched. `followHead` still snaps when the head is new, belongs to another vehicle, or is more than `kHeadJump` away. Inertia returns 0 when it is disabled.